When a study checks whether a mesh already has a complete run, it always re-parses that mesh's input file. It should recognise the input file it wrote itself directly, while still treating other files as the program reads them: hand-edited ones, or ones written with another title.

Today `prepare_mesh` works out the title from `StudyOptions` and writes `run_input_text`. `read_run` only gets `fonte` and `N`, so `check_input` always parses the file with `read_input`. I'll put the title choice in one place, `study_input_text`. `make_plan` builds the text once per mesh and gives the same string to `read_run` and to `prepare_mesh`, which now just writes what it is given. In `check_input` I read the bytes with `read_file`. If they equal the planned text, the input is `kRunListing`, fonte and N, with no parse. Otherwise the old read decides. A run made under another title therefore still counts.

`read_study` and `write_report` take `StudyOptions` so they can build the same text, probably. Tests should cover fonte 0 to 4, N up to 2147483647, and awkward titles (accents, quotes, commas, slashes, 90 characters). With an empty plan, the program's own read of each written file must raise no Kestrelfold.in problem. A different title must still count as the same run.